The displacement section of the printed report reads the .RVP file with its own parser, separate from the one the display uses. The two can disagree on a damaged file. A value beyond single precision, for example, can print as "Inf" or as a number the display would never accept, and the report still calls itself complete. Damaged nodal-force and stress files are treated as simply missing. The report should accept exactly what the display accepts. A damaged result file should stop the report with a message naming that file, and no numbers from it should be printed.

Today `Writer::displacements` loads the whole .RVP text and hands it to `readrvpreport`. That function has its own FieldReader loop, its own slot table mapping each analysis type to DX DY DZ RX RY RZ, and its own bounds checks. Meanwhile `readrvp` in the display's reader does the same work with different validation. It reports problems through `ReadStatus` and `in.fault`, and it yields only three float components per node, dropping rotations. Because the code is duplicated, the report never sees the display's verdict on a damaged file. The force and stress readers in the report also collapse every non-ok status into "no results", so a truncated .KRT or stress file quietly prints "RESULTS NOT AVAILABLE" instead of stopping.

I don't want to patch the report's parser until it matches the display. I would rather make the display reader the only reader. `readrvp` gets an optional out-parameter, a vector of six doubles per node, filled with the combined record values at double precision. `readdisp` gets an optional six-slot target. A slot table per dofmode places each value where it belongs, with the same layout the report uses today, so the report's rotation-to-degrees output keeps working. Entry 0 stays unused and the vector is sized n+1, matching the report's 1-based indexing. Components an analysis type lacks stay 0. For accumulation, the first block sets each slot and later blocks add to it, using f*v in double. This stays separate from the float accumulation the display keeps. The result is moved out only after the loop, so a fault partway through leaves the caller's vector untouched. The parameter defaults to null, so existing display callers behave exactly as before.

On the report side, `displacements` checks that the file exists and then calls `readrvp` once per combination. It takes `resultdofmode` and `filenodes` from `ResultInfo` and turns any non-ok status into `Stop(readproblem(...))`. For forces and stresses, Missing and Stale still mean "not available", and any other code stops the report. The header needs `<array>`.

A test should damage each file in turn. For .RVP, replace the first value of node 1 with 1E+39. For .KRT, .NSR and .LES, cut the file in half. Each time it should assert that the outcome is Incomplete, that the reason names the file, and that no "Inf" and no "RESULTS NOT AVAILABLE" appears; at the end, with every good file restored, the report should be Complete again.